A failed value draw is retried over the whole pass budget whenever it reads any other object, even one whose value is fixed. Deterministic failures such as circular references and deep chains should end at once and be reported. Only failures that depend on random values should be retried.

Today the object manager counts every read of another object's value or text as a dependence. A variable whose draw fails compares the dependence count with its count from before the draw, and any change marks the failure as one that another pass could fix. So a circular reference, or limits that read fixed values, keeps redrawing until all passes are used. I want a read to count only when the value read came by chance. The variable keeps a by-chance flag. EnsureValue sets it when its own evaluation noted dependences. SetValue sets it because the source of that value is unknown. SetValueText, ImportValue, ResetValue and ClearComputedValue on an unheld value clear it.

A nesting failure should also settle when nothing random was read. Models and the math server still always count as dependences, since their answers can vary. I will expose the flag through a virtual ValueByChance. Other object kinds' overrides probably need a look. Tests should check that a circular pair ends after one pass and that a deep fixed chain stops early.